In the test helper's json class, indexing an array with a plain integer literal such as j[0] is ambiguous or picks the string-key overload as a null char pointer, and it fails at runtime. Tests should be able to write j[0] and get the first element.

The json class has three const operator[] overloads: one for std::string, one for const char* that builds a std::string, and one for std::size_t. A literal 0 is an int. It is a null pointer constant, so it converts to const char* as readily as to size_t, and the call either fails to compile as ambiguous or reaches the string overload with a null pointer. Any other int index converts to size_t implicitly, with no cast needed at the call site.

I'll add a template overload for any integral type except size_t. An exact template match wins over both conversions, and excluding size_t leaves that overload as the real one. A negative index throws a runtime_error rather than wrapping to a huge unsigned value, which needs <stdexcept>, and the template's enable_if needs <type_traits>. A test should check that j[0] and j[1] return the right array elements and that j[-1] throws.